Labels attached to kinds or outlines are painted exactly as stored. So any control characters, line breaks or other invisible characters in a label garble the legend entry and the outline caption on the plot. Both places should show a readable, single-line rendering of the label, so users can tell entries apart.

Today KindLegendBar::entryText builds "kind label (count)" by passing _entry.label straight into the format string. In the other view, DSono::drawOutlineLabel hands outline.label directly to elidedText. Neither step does anything about characters that don't draw sensibly, such as newlines or tabs. A multi-line label would break the legend's one-line layout, and entryWidth probably measures this same text, so the width could be off as well. The clean fix is one shared helper that turns a raw label into its display form. Both painters call it, so the two places agree and I avoid duplicating character filtering in each class. I keep the stored label untouched because only its presentation is wrong, and the data may be needed verbatim elsewhere.

Empty labels still take the existing two-part branch. In DSono the conversion runs before elidedText, so eliding measures what is actually drawn. A test should cover a label with an embedded newline or control character and check that the entryText output has none. It should also check that ordinary labels come out unchanged.